The PO file parser and the source parser each carry their own copy of the same line-splitting code: skipping a UTF-8 byte-order mark, cutting at LF, dropping a trailing CR and trimming blanks. Both should share one line reader so the two formats cannot drift apart.

Po_Parse walks the text by hand. It starts past a UTF-8 BOM, finds each '\n', takes the substring, drops a trailing '\r' and runs Text_Trim. It stops after the piece that has no LF after it. Source_Parse does the same with a for(;;) loop instead of while (at <= text.size()), but the break makes the two equivalent. I move this into a small reader kept with Text_Trim: a state struct holding the text, a position and a done flag, plus a next-line call that returns false once the part after the last LF has been given. A callback or a vector of lines would also work, but an iterator keeps each parser's loop body and its ++parser.line counting exactly as they are now.

The edge cases must come out the same. Empty text, or a text that is only a BOM, still yields one empty line. A text ending in LF still yields a final empty line. CRLF endings lose the CR. Tests should pin these down for both parsers, and check that line numbers in error messages do not move.